When the scheduler splits a frame across the thread pool, it checks the same border marks more than once. Deciding whether the split pays for itself and deciding whether the thread trial keeps the pool can each scan for border bodies, so a frame can pay for that scan twice. The scan should run at most once per frame, and every decision should read the same answer, with no change to when the pool is kept or dropped. The header comments should say what each check is now responsible for.

Right now SplitFrame marks border bodies and then calls SplitPays() && TrialKeepsPool(). SplitPays returns true early when the body count is at least minBodiesPerThread times frameThreadCount_. It returns false if any range is empty. Otherwise it returns !SplitHasBorder(). TrialKeepsPool returns true for fewer than two threads, restarts threadTrial_ when the body count or pool size has changed, and then calls SplitHasBorder() again. So a small scene with full ranges and no border scans the marks in SplitPays, and then, because SplitPays returned true, scans them again in TrialKeepsPool. Nothing changes the marks between the two calls, so the second scan only repeats work.

I will compute hasBorder once in SplitFrame, right after MarkBorderBodies, and pass it into both functions. I could keep the split and cache the result in a member instead. That would add state that has to stay in step with the marks, while a parameter ties the value to this one frame. The trade-off is that the scan now runs once in every frame, including frames where SplitPays returns false on an empty range or TrialKeepsPool exits on a single thread and no scan was needed before. It never runs twice, though. Both signatures change, so the declarations and comments in the header change too: SplitPays no longer talks about border marks, and SplitHasBorder gets its own description.

A test should show that the decisions stay the same in every case. That means a large scene, a scene with an empty range, a small scene with and without border bodies, and a one-thread pool. In the border case, the trial restart should behave as it does today.